The RecordQueryInThreeParts test in the DeviceManagerTest suite is flaky. It expects record 0 to be named "r0" and record 249 to be named "r249". The record-query parts are handled on separate tasks, so they can arrive in any order. The test should check that every record shows up exactly once and should not depend on the order of the parts.

Right now the test waits for the single completion, checks err_code is 0 and that record_size is 250, and then checks that record(0) is "r0" and record(249) is "r249". That last check assumes the parts are appended in the order they are sent. Each part is processed on its own task, so the merged response can come back in a different order, and then the positional checks fail even though nothing is wrong. I don't want to force an order in the device manager only to satisfy this test. The contract I care about is completeness with no duplicates.

I'll put every record name into a std::set and check that its size is 250. Together with record_size being 250, that means no name repeats and none is missing. I'll also check that "r0" and "r249" each appear once, to cover both ends of the range. I need to add the <set> include. The late-duplicate-part check after this stays as it is.